Running the converter twice, or into the wrong place, causes damage today. It accepts old and new directories that are the same or nested. It lets two runs write into the same new directory at once. It overwrites the previous run log, and it leaves a half-converted database behind. If the process is killed, it stops without a proper error. Most failures print nothing useful on the terminal. I want a converter that:
- refuses these cases with a clear exit status;
- can be interrupted cleanly and re-run;
- gives a one-line reason for every failure;
- offers a dry run (`--check`) and a machine-readable report (`--report FILE` or `RELAMOR_REPORT`).

Right now the frame takes one joined argument string, splits it at the comma, and starts writing into NEW_DIR straight away. The run log is a std::ofstream that is flushed after each line. `WriteResult` both logs and prints its failure and returns a bool. `RunStopped` carries nothing. The only exit statuses are 0, 1, 2, 64, 73 and 74. Nothing stops two processes from converting into the same directory. Nothing catches an OLD_DIR that sits inside NEW_DIR, and nothing preserves the last log or the pristine new databases.

I'll put the guards in the frame, before anything is written. It resolves both prefixes through `platform::ResolvedDirectoryOf` and refuses with 64 when `SameOrNested` is true. It then takes a `platform::DirectoryLock` on the new directory and returns exit 75 when it reports kBusy. I prefer flock over a lock file: it creates no file, and it goes away with the process even after kill -9, so a stale lock cannot block the next run. Once locked, the frame keeps the previous log as RelamorLog.txt.1 via `KeepPreviousFile` and restores the main database from its pristine copy (the `pristine_` member). It only does this after `CheckLogCreatable`, so a run that will fail at the log changes nothing. The lock and pristine copies become frame members so they live for the whole run.

The log moves from ofstream to a raw descriptor. The stream's flush gives no reliable cause for a failed write, and it doesn't sync. Every `Line` is now checked. A short or failed write throws Error 57 naming the log and the cause, and the log then closes so later lines don't cascade. At the end of a run, though, a throw is the wrong thing, so `TryLog` and `TryCloseLog` report on stderr instead. `WriteResult` stops printing and returns the line to print, so `PrintReason` can guarantee exactly one line per nonzero exit. `RunStopped` gains its reason for the same purpose.

For signals, the handler only sets a `sig_atomic_t`. The run checks it at the next stored row with `ThrowIfStopRequested` and leaves through the normal error path, so the log and result are still written. I also ignore SIGPIPE and SIGXFSZ so a full disk or closed pipe surfaces as a write error rather than killing the process. Option parsing goes through getopt_long, so "--" works and a directory starting with "-" can follow it. `ParseOptions` takes the output streams so it can be tested without capturing. I'm keeping the string overload of `RunWith` for existing callers and adding an `Options` one. Report, progress and `--check` need per-table hooks: `BeginDatabase`, `BeginTable`, `TableOpened`, `SetTableMode`, `EndTable` and `AddProblem`. `BeginTable` must come before the tables open so an opening error lands in the right table. The table loops in the programs will need updating to call these, and that still needs a look.

One edge case: a prefix without a trailing separator resolves to its parent. The existing test that passes `dir_ + "/new"` as the new prefix therefore resolves the new directory to dir_, and old_dir_ probably lies under it, so the run would now be refused as nested. That test should use a separate temporary directory for the old side.

Tests should pin down:
- GNU parsing: joined operands, --check, --report, the environment fallback, "--", and 64 for unknown dashes;
- the new usage line;
- refusal of same or nested directories;
- exit 75 while another process holds the lock;
- the .1 log rollover;
- a single stderr line on each failing exit.